The speed-reading page of the main window does nothing yet. Every trainer handler is an empty stub. The lesson text is never loaded or checked. Start and Stop do not run the reading lesson or the visual-field exercise. The timers never tick. The level slider changes nothing. Switching sub-pages has no effect. The handlers need to drive the existing trainer core and keep the window in step with it. That means the displayed text, the counter, the Start buttons' enabled state, and the two timers. A missing or damaged lesson file must be reported and end the program.

Right now the trainer half of the main window is a list of empty member functions. These are LoadLessonText, BitBtn1Click, BitBtn5Click, Read_TimerTimer, Sppd_TextExit, BitBtn9Click, BitBtn10Click, the three tool buttons, Select_LevelChange, Paint_TimerTimer, TabSheet5Show, Panel16Resize, PageControl2Change, EnterSpeedPage, StopTrainerTimers and ClearReadRunning. The state already exists behind trainerState(), which creates m_trainer on first use. The page object holds a reading lesson and a visual field. So the work is wiring: each handler calls into the core, and then the widgets are brought up to date from it.

I want one rule for every handler: act on the core, then copy its state out. I'll put that copy step in two helpers, one for the lesson and one for the field. Having each handler poke widgets itself would scatter the same checks across many functions and drift out of sync. The helpers compare against a remembered "shown" snapshot in TrainerState. They touch a widget only when a value differs, so setText and setEnabled don't churn on every tick. Every widget pointer is null-checked, because the layout may leave some absent.

The timers need care. QTimer restarts when you call setInterval or start. Blindly re-applying the core's interval and on-flag on every tick would reset the running interval and stretch the pace. So the sync only changes the interval when it differs, and only starts or stops when isActive disagrees with the core. I also set PreciseTimer before starting, since a coarse timer can drift by up to 5 % per interval and the pace is what the exercise is about.

For the lesson file I call ReadLessonFile on ExePath() / kLessonFileName. The raw lines go to ReadText_Buffer as Latin-1, and the decoded lines go to SreadText through FromSjis. Two failures exist: a read status other than Ok, and a decode flagged as damaged. Each gets its own dialog text, matching the strings the test expects, and then calls AppTerminate.

Some details need attention. Read_TimerTimer mirrors EnvSettings.BasreadCount into spBasicCount under a QSignalBlocker, so the spin edit's own change handler doesn't fire. The spin edit clamps the value, while the settings record keeps -1 unchanged. Select_LevelChange writes the level into EnvSettings, shows it in Disp_Lavel, and feeds the field the value MstLevel reports after its clamp to 1..10, not the raw one. Paint_TimerTimer paints the frame for the surface's current size and then pumps events. Panel16Resize pumps events on both sides of fitToWidget. PageControl2Change decides between lesson and visual field by comparing the current widget with TabSheet5, and falls back to pace 1 when MstLevel is missing. EnterSpeedPage selects TabSheet6 directly and relies on that programmatic switch not counting as a learner change; that assumption probably deserves a look.

Tests should drive the handlers directly with the window timers stopped. They should check that the lesson on the shipped text advances and ends with its message. They should check that missing and damaged lesson files produce the right dialog. They should read the painted discs back pixel by pixel: red inside, a black outline on the box edges, white outside. They should check that switching sub-pages and levels keeps the timers and Start buttons consistent with the core.